When writing the recording fails, the trace goes on but the user is only told that the recording has stopped. The recorder now retries every few seconds and continues in a new segment. The GUI and CLI should say the recording is interrupted and being retried, and say when it resumes.

Today Engine::poll ticks the recorder and reads status().lastError. A non-empty error triggers observer_.recordingFailed once, and an empty one quietly clears failureTold_. That ties the notice to the last error string, not to whether the recording is actually interrupted. The recorder now reports an interruption, with a reason and a start time, and retries on its own, so an interruption can end. Nothing tells the observer when that happens. I'll key the state on st.interruption. Going from none to present calls recordingFailed with st.lastError, and going back calls a new recordingResumed. I'm copying the whole RecorderStatus instead of holding a reference into a temporary. Using failureTold_ as the edge detector means one message per interruption, not one per poll.

The observer interface needs the new hook with an empty default. The CLI then drops its own failureTold guard, states the retry interval and prints a line on resume. In the GUI, failed() should read the interruption from recordingStatus() and do nothing if there is none. Resume should refresh showStatus. showStatus itself should show the interruption and a count of gaps. Tests should pin down that one interruption gives exactly one failed call and one resumed call, even across many polls. A second interruption should report again. A status with lastError set but no interruption should not notify.